The station identity controller depends on the whole main-window host, even though it only needs to look up its controls and reach the QSO entry parts. Narrow what it depends on to those pieces, matching the other feature controllers, so it is easier to reason about and to build in isolation.

Today StationIdentityController takes a FeatureHost and keeps it as m_window. It uses that host for control<T>() lookups of the eight identity edits, the Ø, Load Bkg and Load QSL buttons, the picture dialog and the tAlImage1 background, and for hostWidget() as its parent and for card::copyIdentityTexts. Load QSL fills a QSO, so it also needs the QSO entry parts. The QsoEntry, SendQsl and CardOutputs controllers are being split onto ControlLookup plus narrower hosts such as QsoEntryParts, KeyboardFocusHost and MailHost. I give this one a ControlLookup and a QsoEntryParts and nothing more. I don't pass FeatureHost alongside them, because that would bring back the wide dependency.

While I'm in the constructor, I'll switch the hand-written guarded() lambdas to connectGuarded. The wiring stays the same. Whoever builds this controller probably needs updating to pass both references. Load QSL still needs a look, so that it fills the QSO through m_qso. A test should check that an edit change still copies the texts to the card and that Load QSL still fills the QSO fields.